The bench tool measures transfer, grid, label and keyboard, but it has no way to time the article import. Importing large article files feels slow. A maintainer wants `ruvo-bench import N` to measure import speed over N articles, so that changes to the importer can be compared.

Today main in the bench tool picks a benchmark from args.value(1). It checks "label" and "keyboard" first, each needing ok and count >= 1. Anything that is not a valid "transfer" call ends in the usage text and return code 2. I add an "import" branch in the same form, calling runImportBenchmark(count, out) from a new ImportBenchmark header. I also add a line to the usage text. The keyboard line in that text then needs its own "\n", since it is no longer the last line. The benchmark's source also has to be added to the bench target's build.

I am writing the benchmark because ArticleImporter now looks up column slots once, in a cached Slots table, instead of by name through slot() on every article. It did this for F1, F6, F2, F3, F4, F14 to F24 and the value fields. In two places it also formatted the name with arg() first. Looking the slots up once, in a cached Slots table, should remove that cost. The benchmark should show whether it does. A test should check that the imported rows stay the same, with F14–F24 empty by default and F24 holding the long text. It should also check that a count below 1 or the wrong word still prints usage and returns 2.